Writing the pending-install record cannot be tested for disk failures, because it always goes straight to the real operating-system file calls. Callers and tests need to supply their own file system so that a failing write, flush or rename can be simulated, with today's behaviour kept as the default.

Right now write_pending_install encodes the record and hands it to files::write_durable. That helper has its own temporary-sibling, flush, rename and folder-flush sequence, and it always uses the real file calls, so nothing can inject a failure. The store already has a FileSystem abstraction and a write_atomic routine for the same crash-safe replacement. I want write_durable to follow those steps through replace_atomic and take a FileSystem&. write_pending_install should take one too, passing it straight through and defaulting to posix_file_system(). That keeps existing callers source-compatible and avoids a second copy of the durable-write logic.

The error text must stay the failed step's own system description, since the header promises "the system's description". That is why the unworded AtomicWriteFailure suits this better than write_atomic's message. The header now needs shell/store/file_system.hpp. Tests should use a fake file system that fails at each step. They should check that the error is returned, that the target stays wholly old, and that a normal write produces the encoded JSON.